The data-making tool starts its helper programs with raw POSIX calls (fork, pipe, poll, waitpid) inside its own code, so that tool cannot build or run on Windows. The child-process header also offers only one kind of child, one that is fed input through pipes, and that kind is POSIX only. We want the tool to run its helpers on Windows as well, reading their standard output and error as they run, several at a time. Players that pass pipe inputs to a child also need a way to name those inputs that works on Windows too.

Today the header describes a single kind of child. It is started with posix_spawn, given up to kChildPipes pipes that become descriptors 0, 3 and so on, written to, and then waited for. None of the child's output is read. The make-data steps keep their own Child struct holding a pid_t and an output descriptor. They fork, send stdout and stderr into one pipe, chdir, execv, read with read(), and reap with waitpid. All of that is Unix and lives inside the tool, so the tool cannot be ported.

I want the reading child in the shared header beside the fed one. startReadingChild takes argv (argv[0] is a path, not searched on PATH) and a directory, where null means this process's directory. It merges stdout and stderr into one pipe. waitChildOutput returns the index of a child that has output to read or has ended its output. readChildOutput returns a count, 0 at the end, or -1 on error. finishChildProcess also closes that output and reaps. With these, the tool's Child becomes a ChildProcess plus the partial line. The record gains a void* for Windows state: process and pipe handles and pending overlapped I/O, allocated at start and freed at finish. That keeps windows.h out of the header. waitChildOutput has a fixed cap, kChildOutputsWaited, so it needs no allocation. Children beyond that cap are not waited on.

Pipe inputs need a name the child can open. "pipe:3" means nothing on Windows, where a fresh named pipe under \\.\pipe\ is needed for each child. childPipeInput writes that name into the record before startChildProcess runs. startChildProcess then has to stop wiping the whole record, or the name would be lost, so it keeps pipeNames across the reset. Callers that today hardcode "pipe:3" in command lines will probably need to switch to childPipeInput. I still need to check where they are.

There are edge cases on the POSIX side. The read pipe should be created close-on-exec with pipe2, so a second reading child does not inherit the first one's write end and keep its output from ever ending. poll and read must retry on EINTR. In the forked child, a failed chdir or exec exits with 127. A finished child must report -1 on a second finish call, as the header promises. On Windows, an exception code counts as "did not exit normally".

Other pieces have to change with this. The tool needs siblingProgramPath to find helpers with ".exe" added. It also needs utf8Path so std::filesystem does not read UTF-8 paths through the Windows code page. Tests should cover: childPipeInput giving "pipe:0" and "pipe:3" on POSIX, and "" for an out-of-range pipe; a reading child whose merged output arrives line by line and ends with 0; a bad program path giving exit status 127; two children waited on together with both drained; and finish returning -1 the second time.